The cuDNN attention path decides which device it works on by asking the query tensor directly, and makes that device current with c10's own guard. That holds for real CUDA, but with other calls installed (the test interpreter keeps data in CPU memory it places on devices of its own) these answers are wrong. The interpreter's current device never moves, and a query on a second device is checked and run as if it were on the first. The installed calls should decide everything device-related. Then tests can show that work on a second device uses that device throughout.

Right now `InstalledAttentionPlatform::capability` passes `query.device().index()` to `mha_calls().capability`. `scaled_dot_product_cudnn_attention` puts a `c10::DeviceGuard` on `query.device()` and draws the dropout seed and offset for `query.device().index()`. The same-device check in `cudnn_scaled_dot_product_attention` compares the tensors' own devices. All of this is correct when the calls are cuDNN's. With the interpreter installed, though, every tensor reports a CPU device while its memory lives on one of the interpreter's modelled devices. So the capability and the generator come from the wrong device, and the guard does not touch the current device the interpreter tracks.

MHACalls now has `device_of`, `exchange_device` and `restore_device`, and `MHADeviceScope` wraps the exchange in RAII. I get `calls` once, compute `device = calls.device_of(query)`, and open the scope before the dropout lambda runs. That way the seed, the handles, the workspaces and the graph's memory all belong to that device. The lambda captures `calls` and `device` by reference, which is fine because both outlive it. Once `DeviceGuard` is no longer used I drop its include. I keep it as one scope object rather than separate exchange and restore calls, so the previous device comes back even when a check throws partway through. The same-device check gets a lookup through `device_of`, which the shared checking helper has to accept. I still need to look at how it treats the CPU-scalar `attn_mask` with that lookup, since the mask's type check may still read the tensor's own device. The backend file makes matching changes: `check_same_device` takes `calls`, and `graph_target` takes `params.device_id`.

The tests should use the two-device interpreter and put a query on device 1. They should check that the call gets device 1's capability and draws from device 1's generator, that the dropout mask matches, and that device 0 is current again afterwards, including when the call errors. They should also check that inputs on different devices are refused with a message naming both devices.